When the demo host answers message boxes by itself, the output shows only the first line of each question. Any later lines are lost, and the reader cannot tell how the box was answered. Each question should appear whole on one readable output line, together with the answer it received (Ja or OK), so that a non-interactive run can be followed from its log alone.

Today AntwortHook reads the box text with GetWindowTextA into a 512-byte buffer and trims it. It then prints only what SpanExcluding("\n") leaves, which is everything before the first newline. Multi-line questions therefore lose their detail. The timer callback Antworte clicks Ja or OK later, but the log never says which. I could print every line of the text separately, but one line per question keeps the log compact and easy to scan next to the other indented output lines. So I flatten the text: I drop carriage returns, turn each newline into a space, and repeatedly replace double spaces until none are left. Blank lines and indentation then collapse into single spaces. Only after that do I trim.

For the answer label, I check whether the box has an IDYES control and print "Ja" if it does, otherwise "OK". This probably matches how Antworte picks its button, but I want to confirm that in Antworte before relying on it. Text longer than the buffer is still cut off, and I leave that as it is. A test should check that a two-line question comes out as one line with a single space between the parts, and that a Ja/Nein box shows [Ja] while a plain box shows [OK].